The UTF-8/UTF-16 conversion and length routines are only fast on long, purely ASCII input. Mixed text, such as mostly-ASCII prose with an occasional accented letter, or markup around CJK text, falls back to one element at a time for the ASCII part of any block that has a single non-ASCII element in it. Text with little ASCII also pays for fast-path checks that fail on every character. I want ASCII runs of any length to be handled in bulk and non-ASCII text to avoid pointless checks, with identical results for every input, buffer size and build configuration.

Each of the four loops (Utf16LengthOfUtf8, DecodeUtf8, Utf8LengthOfUtf16, EncodeUtf8) starts every iteration the same way. It tries 64-wide all-ASCII steps, then 16-wide all-ASCII steps through WidenAsciiBlock, AsciiBlock, NarrowAsciiBlock and AsciiUnits, and only then handles one element. The 16-wide helpers answer yes or no for the whole block. So if the block has a non-ASCII element at position 12, the first 12 ASCII elements go through one at a time, and the 64-wide and 16-wide tests run again before each of them. After every multi-byte sequence the same tests run again, even when the next element is plainly not ASCII. That is the cost on mixed and non-Latin text.

I plan to replace the yes/no 16-wide helpers with ones that report how many leading elements are ASCII. With SSE2, the movemask of the bytes, or the complement of the movemask of the 16-bit comparison results packed down to bytes, gives a mask where bit i means element i is non-ASCII. A count of trailing zeros gives the run length, and kBlock when the mask is zero. The widening and narrowing forms store the whole converted block without waiting for the test, and the caller advances only by the run. The elements after the run are garbage that the next step overwrites. So these steps need room for a whole block in the output, not just for the run. The portable build gets simple per-element loops with the same contract, and its wide-block functions become "run equals kBlock".

I also want the fast path entered only when the current element is ASCII. Each loop first checks `*in < 0x80`. Only then does it run the wide blocks and one 16-wide run step, or copy a single element when fewer than kBlock remain, and continue. Otherwise it goes straight to sequence decoding or encoding. In Utf8LengthOfUtf16 and EncodeUtf8 the one-byte case then leaves the per-unit branch. I could have kept the all-or-nothing blocks and added a scalar tail scan, but a single masked count is cheaper and reads more cleanly.

There are edge cases around progress. After the wide loop, `in` may sit on a non-ASCII element or at the end. The run step can then return 0, and the single-element branch must check both `in != end` and the value. Either way the loop either moved forward or drops into the non-ASCII path next time, so it cannot spin. In DecodeUtf8 the `outEnd - out < 2` break moves into the loop condition, which keeps the old behaviour of stopping with one unit of room left. The 16-wide store happens only when both input and output have kBlock left. In EncodeUtf8 there is no room argument. The whole-block store relies on sixteen remaining units needing at least sixteen bytes. That holds only if callers size the output from Utf8LengthOfUtf16, so those callers still need a look.

DecodeUtf8 can now write past the returned count, within `room`. Callers that assume the tail of their buffer is untouched should probably be checked.

Tests should place a single non-ASCII element at every position within and across 16- and 64-element boundaries, for both directions. They should cover inputs shorter than a block and tails of 1 to 15 elements, input that is entirely non-ASCII, and surrogate pairs and invalid sequences next to ASCII runs. They should also cover DecodeUtf8 with room at exactly the needed size and one or two under, checking both the count and `next`. Lengths should match actual encoded sizes, and both the SSE2 and portable builds should give identical output.